The fake headset test helper and the upload script tests do not follow the project's formatting rules. Some function bodies sit on a single line. Some calls, ternaries and long initializer lists run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these files produces churn, and that noise ends up in unrelated reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

Today the fake headset code has several spots the formatter would rewrite. `lastError` is a one-line body. The `udpPort_` assignment wraps its `ntohs` ternary under the call. The `recvfrom` call breaks after `&from` rather than before the cast. The `Script::silent` case puts `return upload;` on the same line as its label. The upload test has the same kinds of problems: `text` and `PrintTo` are one-liners, the expected-lines loop runs long, and the `INSTANTIATE_TEST_SUITE_P` values list is wrapped by hand. The configuration probably disallows single-line function bodies and case labels with statements on the same line, and it enforces a column limit that some of these lines exceed.

I could fix each spot by hand. It is more reliable to run the project's formatter on both files and accept what it produces. That guarantees the result is a fixed point, so a later formatting pass changes nothing. I check the output only for token-level equivalence. No expression, string literal or control flow should change. Special care goes to the expected log lines and the "Upload failed" messages in the test table, because the tests compare against those exact strings. The ternary that picks `sin_port` or `sin6_port` must keep the same operands and the same order.

No behaviour changes, so no new test is needed. The existing upload script suite should pass unchanged, and rebuilding both files confirms that nothing was mangled. I should also run the formatter in check mode afterwards, to confirm that these files report no differences.